Composing a frame in the 640×480 16-colour planar mode (mode 12h) does more work per pixel than it needs to. Each plane word is turned into eight separate colour indexes in 64-bit arithmetic, and each pixel then gets its own palette lookup. This runs for every pixel of every frame. I want that path to be cheaper. The output must stay byte-for-byte identical: every pixel must still go from plane bits to colour index, through the attribute registers and the DAC, and be widened from 6 to 8 bits. A test should check the whole screen against the plain per-pixel route.

Today `ComposePlanar` reads one 32-bit word per offset, holding one byte from each of the four planes. `kSpread` maps a plane byte to a `uint64_t` with one byte per pixel, leftmost pixel first. Four of those, shifted by plane number and ORed, give eight 4-bit indexes. An inner loop then does eight shifts and masks and eight reads from the 16-entry `lut` from `SixteenColors`. The 64-bit shifts, and one lookup per pixel across 80 × 480 offsets, are the cost I want to cut.

My plan is to handle pixels in pairs. If the spread table puts two pixels into each byte, with the even pixel in bit 4 and the odd pixel in bit 0, a plane byte fits in a `uint32_t`. The four shifted planes then fill each byte with two complete 4-bit indexes. Even after the plane-3 shift of 3 the bits reach only bit 7, so nothing spills into the next byte. Each byte indexes a 256-entry table of colour pairs, built once per frame from `lut`: high nibble to the even pixel, low nibble to the odd. That makes four lookups per offset instead of eight, all in 32-bit arithmetic. Building the table costs 512 stores per frame, which is small next to 307,200 pixels.

A wider table, say a nibble per plane straight to four colours, would grow far too large to rebuild each frame. Lookups keyed on the whole plane word are out for the same reason. Pairs are the sweet spot. The pair table must be rebuilt per frame and not cached, because the attribute palette and the DAC can change between frames, and `SixteenColors` already runs once per frame for that reason.

The risky edge is ordering. If the even and odd nibbles, or the plane shifts, get swapped, the picture still looks plausible but is wrong. The existing test only samples a few pixels. So I'll add a test that fills all four planes over every offset with pseudo-random bytes. It composes a frame and checks every one of the 640 × 480 pixels against `PixelAt`, then `AttributePalette`, then `Dac`, with `Widen6` on each channel. Any mix-up in bit position, plane shift or pair order then fails at a reported coordinate.